Some lines in the LV2 binding sources run past the project's line-length limit. The IEffectLV2 constructor's call to IEffectBase is one of them. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour.

The IEffectLV2 constructor forwards its arguments to IEffectBase in the member-initializer list. The first line of that call, which ends at uniqueId, is too long. The fix is to break that line after version and carry uniqueId over to the continuation line with makerId, latency, midiMode, chunks, instrument and kBindingLV2. The continuation stays aligned under the opening parenthesis. I could put one argument per line, but nearby code packs arguments densely with aligned continuations, so I keep that style. The only real risk is reordering or dropping an argument, because IEffectBase takes several adjacent int32_t parameters. A swap there would still compile.

The same overlong-line problem exists elsewhere in the binding. The IEffectLV2Ui constructor has the identical IEffectBase call and a long OptionValue call. The manifest writer has long stream expressions in AudioPort and Presets, and a long PluginSubject signature. All of these get wrapped the same way. No new test is needed. The code should build unchanged, the existing tests should pass, and a formatter or line-length check over these files should report nothing.